With eoNoSelection turned on, undo and redo do not work properly. An insert or delete followed by Undo twice should bring the text back. Redo twice should apply the edits again. After each step the user should see only the caret and no selection, because the option forbids selecting. Undo and redo have to work under every combination of editor options, including this one, and randomized option runs should report which options were on when a failure happens.

TReplayFrame sets up the editor for each replayed undo/redo record. It installs the record's selection mode and forces eoScrollPastEol on and eoTrimTrailingSpaces off under a paint lock, and it puts all of these back in its destructor. Replay works by selecting the range it is about to replace. With eoNoSelection set, the editor probably refuses to make that selection, so the replacement hits the wrong text or no text at all. I will handle it the same way as the other options: record whether eoNoSelection was on and exclude it for the duration of the frame. Changing each replay call site to get around the option would scatter the fix, and the frame already exists to hold exactly this kind of temporary override.

Restoring the flag alone is not enough. The replay may leave blockBegin_ and blockEnd_ spanning the replaced text, and then the user would hold a selection the option says cannot exist. So when the flag was on, the destructor also collapses both ends to GetCaretXY(), leaving only the caret. When the flag was off, the block stays as replay left it. The test should set eoNoSelection, type a char, delete a char, undo twice and redo twice. It should check the text after each pair and check that GetSelAvail() is false. I will also make the random-options harness list the enabled option numbers in its failure message, so a failure like this one is easy to reproduce.